Mouse input in the tests is still scripted as fake key codes: pointer "directions", left/right buttons. These codes carry no position, so tests cannot say where a click or hover lands on screen. Real mouse input has positions, wheel scrolls and button presses. The utilities-menu tests, like the other screen tests, should script real mouse events and check the behaviour they produce.

Today the utilities-menu tests feed the scripted keyboard with single codes: k::right_button to stand in for the right mouse button, and k::mouse_up, k::mouse_left or k::left_button to prod a help screen. Those codes say nothing about where the pointer is, and mouse_left has no counterpart in a wheel. The input script is probably moving to platform::Script, whose entries are typed events, as the pick-list, menu and line-editor tests now use. So these tests need to build the same kind of events.

For the Esc and right-button test I use platform::right_button().input in place of the old code and keep the same claim: after down, right button and Enter, nothing stays pending. In the help-screen test I replace the sideways and up pointer codes with a motion to (40, 10) and a wheel-up. The help text must still be on row 17 afterwards, which shows the help screen ignores the pointer. In the second run, a press at (40, 10) replaces the left button. That run still must exhaust the script, leave no window open and drop the help text. I might invent positions that hit a real topic, but the old intent was only that the help screen ignores the pointer. So I keep coordinates near the centre and leave the expectations as they are.